Each conversation record currently reserves full-size fixed buffers for its label, the peer's display name and the group name, even though most conversations leave some or all of them empty. The peer's "about" text is already stored only when it is set, and wiped when it is dropped. I want the other three names handled the same way: no space held for an empty name, the old text wiped when a name is replaced or the conversation is freed, and the saved file format and every getter behaving exactly as before.

Today `quorvane_ms_conv` holds `label`, `peer_name` and `group_name` as inline character arrays. They are filled with `copy_cut` in the setters and read with `r.text8` straight into the array when loading. Emptiness is tested as `group_name[0]`. `peer_about` is the odd one out. It is a pointer that stays null when empty. It is loaded with `text_part_get`, and `parts_free` releases it with `part_free`, which probably also wipes the bytes. So every conversation pays for the three maximum-size buffers whether or not they hold anything, and an overwritten name is simply copied over in place.

I plan to make the three names pointers with the same rule as the about text: null when empty, an allocated copy cut to the field's maximum otherwise. Putting a bare `?:` and `strnlen` at every use would scatter null checks across the file. Instead I want a few small helpers. One gives a readable string for a possibly-null part. One gives its bounded length, and one tells whether it is set. Another makes a cut copy that is null for empty text and fails only when out of memory. The last hands a prepared copy to a slot after freeing the old one, sized by its current length plus the terminator. The freeing path and clearing a name then become the same call with null.

The setters change shape, because setting a label or group name can now fail for lack of memory. I make the copy first and return -1 before touching the conversation, so a failed set leaves the old value in place. `quorvane_msgstore_set_peer_profile` is the tricky one. It must duplicate both the name and the about text before swapping either in. If the second copy fails, the first is released and nothing changes, and `peer_profile` is not set. Before, the name was copied in only once the about copy had succeeded, and only the about allocation could fail, so this is slightly stricter and more consistent.

Every reader needs the null-tolerant form. `conv_entry_len` and `conv_entry_put` must produce the same bytes as before: an empty name still writes as a zero-length `text8`. `conv_entry_get` uses `text_part_get` for all three names, so a loaded empty name becomes null. The label, peer-profile and group-name getters copy out through the helpers. `quorvane_msgstore_get_group_name` still returns 1 only for a non-empty name. `quorvane_msgstore_kind` and `quorvane_msgstore_find_dm` keep their logic but test the group name through the set-check helper instead of indexing the first byte, which would now dereference null.

Outside this code, the struct declaration has to change from arrays to `char *`. Anything else that reads these fields, or zero-initialises and copies conversations, needs a look. A shallow struct copy would now share pointers, and any direct `c.label[0]` elsewhere would crash on null. `parts_free` has to clear all three names, or they leak on close and on conversation removal.

Tests should pin down several things. A store saved with labels, peer names and group names, some empty and some at their maximum length, must reload to identical getter output, and the file bytes must match what the fixed-array version wrote. Setting a name to the empty string, or to null, must make the getter return an empty string. For the group name it must also make `quorvane_msgstore_kind` fall back to the member-count rule and let `quorvane_msgstore_find_dm` find the conversation again. Text longer than the maximum must be cut. Where allocation failure can be injected, a failed `quorvane_msgstore_set_peer_profile` must leave both old values and the profile flag untouched.